Calls to restoreLiterals pass a bare true or false, so a reader cannot tell at the call site whether the text is being rebuilt as a command line or as plain text. The wanted outcome is that every call states its purpose by name, so the backslash-doubling case cannot be picked by mistake.

Today restoreLiterals takes a bool commandLine. When it is true and a literal ends right before a double quote, the backslashes that end that literal are doubled so the C runtime still sees the quote. LaunchScript::buildCommand passes true. The error log, the search text in replace, the class path read into an environment variable, and the test verifier all pass false. A bare false says nothing about why, and it is easy to flip it by mistake. I'll replace the bool with a two-value enum in the header, next to the function. Its values are text and commandLine, with a comment saying what each one covers. The doubling branch then compares use == RestoreFor::commandLine. The behaviour stays exactly as before.

Every caller has to switch to the named value: buildCommand, its catch block, replace, buildClassPath, and the test helper. Other callers may exist, but I need not search the project for them, because the compiler will reject any bool that is left. The test for verifyOne is also moving from bools to named enums, so this fits the same style. The existing tests should keep passing unchanged. Quoted backslashes are still doubled only for commandLine.